The platform drawing code (graphic context, texture cache, fonts, sprites) has no single consistent layout. Function bodies open their brace on the signature line, some short `if` bodies are crammed onto one line, enum values are packed several per line, trailing comments sit at uneven distances, and long calls wrap in different ways. Every edit risks unrelated whitespace churn, and reviews get noisy. We want these sources brought to one uniform style, with function bodies opening on their own line and lines kept within the project's width. Nothing about behaviour should change.

Right now this file defines the texture cache, the context's Impl, and the drawing entry points (draw_pixels, draw_line, draw_outline, fill_rect, read_pixel, read_pixels, the save helpers and the draw namespace wrappers) with K&R-style function braces. Inside draw_pixels, the four far_edge clamps are written as single-line blocks with two statements each. A few long expressions are wrapped by hand: the `software` flag in the Impl constructor and the corners array in draw_quad, while the SDL_CreateTexture call in make_texture sits on one overlong line. The same habits show up in the font code and the sprite header and source.

Nothing is wrong with what the code does. The trouble is the layout: it matches no single rule, so any automatic formatting pass rewrites large stretches, and hand edits drift further. What I want is one mechanical style that a formatter can reproduce. Function definitions get their opening brace on the next line. Control statements, classes and structs keep their brace on the same line. Lines fill toward the width limit rather than breaking early. Trailing comments sit at least two spaces after the code, lined up where they fall on consecutive lines.

I'll apply this as a formatting-only pass over the related sources together, not file by file as they get touched. Piecemeal adoption would leave the tree mixed for a long time, and every behavioural change would carry formatting noise. I also don't want to rewrite any expression by hand beyond what the layout requires. The `software` condition stays the same boolean, only joined onto one wrapped line. The corners initializer keeps the same four points in the same order. The SDL_CreateTexture arguments are unchanged.

A few spots need checking. The far_edge clamps expand into full blocks, and each must still pair the source adjustment with its dest assignment, in the same order, because src_at_left and its siblings are references chosen by the flip. Very short functions such as renderer_of collapse onto one line, which is fine. Longer ones like channel and set_draw_colour should end up in the new brace style. In the sprite header, the Origin enumerators go one per line while keeping their order, since code probably relies on their values. The Placement struct expands but keeps its members in the same order, so aggregate initialisation elsewhere is unaffected. The Sprite constructor's initializer list rewraps, and its empty body moves to its own line. The stray blank line at the end of the header goes.

Beyond this file, the font source, the sprite header and the sprite source get the same treatment, so the whole group reads alike. Other sources in the project probably need the same pass eventually, and whatever style configuration drives this should be checked into the project so contributors get identical output. I still need to look at that part.

For testing, there's no new behaviour to pin down. The existing tests should pass untouched, and the build should be warning-for-warning identical. The useful check is that running the formatter over these files again produces no further changes. That check, ideally run in CI, is what keeps the style from drifting back.